In the classic workspace, staff cannot merge one or more other tables' open tickets into the ticket that is currently open. Customers who move to another table or want a single bill need this. After a join, the open ticket should show every combined line and its new total. A join the server does not confirm should fail with a clear message.

The workspace state already sends service calls as coroutines, for example copyDocumentTask, and then reloads the ticket. A join fits the same pattern. I take the destination from ticketNumber().trimmed() and pass it, with the source tickets, to a PosWorkspaceService call that checks and posts the request. Then requireJoinAccepted checks the reply against the destination. That service side validates whole-number tickets, refuses a source equal to the destination, and surfaces the server's fault or error text, so the workspace method stays thin.

The object may be destroyed while it awaits, so I keep a QPointer and return quietly if it disappears during the join call. After co_await ticket() reloads the lines, I check again: if the open ticket is no longer the destination, I throw a joinTicketChanged error instead of leaving the screen silently showing something else. A test should join two tables into a third. It should check that the destination number stays the same, that the total covers all lines, and that a source table is freed afterwards. Joining a ticket into itself should be refused with "Invalid tickets".